When a NETFILE, T1013, PAD or T1135 submission gets no reply, the user sees only the transport error, such as a timeout or a dropped connection. That is true even when the request already reached the CRA. A user may then file the same return or form again. For these services, a failure that happens after the request went out should say that the CRA may already have the filing, and that its status should be checked before filing again. The EFILE path already warns like this.

Today each sender (sendNetfileRequest, sendTrisOrPadRequest, sendT1135Request) calls postOverTls. When x.replied is false, it copies x.raw.errorText straight into the result's failure field and logs it with writeReason. The raw result already knows whether the request bytes were written, through raw.requestSent, but nothing uses that here. So a refused connection and a silent server after sending read the same way, apart from the low-level text. EFILE already tells users the CRA may have the return after a post-send drop, and these three paths should give the same kind of warning. I don't want to repeat the check at three call sites. I'll give TlsExchange a small failure() helper. It returns errorText unchanged when nothing was sent. Otherwise it appends a note that the request was sent, that the CRA may have the filing, and that its status should be checked with the CRA before filing again. Each call site then uses x.failure(), so the logged reason and the message shown to the user both carry the note. The return codes stay as they are: -20 for NETFILE and -10 for the others.

Tests should cover both sides. A closed port must keep the plain "Cannot connect" reason with no note. A server that accepts the request and then drops it or stays silent must produce a failure that starts with the transport text and ends with the exact note. The note must also appear in the log, and exactly one request should reach the server. The user-facing form messages for T1013, PAD and T1135 need their expected texts updated for the silent case.